Someone who wants to put a new reader under fuzz testing has no written guide. They have to piece the steps together from the existing fuzz support code. Wanted is a short guide that sits where people will look. It should cover where seed and regression inputs go, how the test describes the ways the reader is fed, how long the test should run, and how it gets registered and run.

This header defines TFuzzTarget as one way of feeding inputs to a reader, and it includes the fuzz mutator and report support. Nothing in it says how a contributor goes from a new reader to a running fuzz test. The steps exist only as conventions spread across the corpus layout, ExpectReaderHolds in FuzzTest.h, FuzzOptions, and the zelmoria_add_fuzz_test registration. I want a short comment at the top of the header, just before TFuzzTarget, because that is the type a newcomer reaches first.

A separate document would drift further from the code, so I'll keep the guide here and keep it to three steps. It should name the corpus folders, seeds for valid examples and regressions for every input that ever made the reader fail. It should say to size FuzzOptions so the test takes a few seconds, and that make test runs it briefly while make fuzz runs it for longer. I still need to check that those paths, names and make targets match the build and FuzzTest.h as they are. No behaviour changes, so no new test is needed.